Saving the estimation results as a CSV report currently writes straight over the file the user picked. If the write fails partway, because the disk fills up or a network share drops, the cut file is deleted. So a report saved earlier under the same name is lost, and nothing good replaces it. A failed save should leave any earlier report with that name exactly as it was and leave no stray or partial file behind. A save that succeeds should still replace the old report completely. The user should see the same warnings as today.

Today writeResultCsv opens the chosen path directly with "wb" and streams the parameters and results into it. If the writer reports an error or the close fails, it calls deleteFile on that same path and warns that the write failed. Opening with "wb" truncates any existing report the moment the save starts. After a failure the user is left with no file at all, even though a complete earlier report used to sit there. The cleanup is correct about not leaving a cut file, but the damage is done by the open itself.

The fix is to write into a sibling file, path plus ".part", and only move it onto the real name once the writer is ok and the close succeeded. On failure I delete the partial file, never the target. I considered writing to a temporary directory instead, but a rename across volumes can't be atomic. Keeping the file beside the target keeps the final step a same-directory replace. The replace itself can fail, so it has to count as a failure too. That means it joins the success condition, and the partial file is then removed and the usual write-failed warning shown. This needs a replaceFile operation on Platform that overwrites an existing destination. The real implementation and any test doubles still need a look to make sure they provide it. The open-failure path stays as it is: if the partial can't be opened, nothing was created, so nothing is deleted.

The existing failure test expects the deleted file to be the target. It now has to expect the ".part" name, and the message texts are unchanged.

I also want a test against the real filesystem. First write an earlier report into a temp file named with the pid. Then use a platform whose write-mode opens go to /dev/full, and check four things: the save returns -1 with one warning, the earlier bytes are intact, and no ".part" file is left over. Finally, with the normal platform, a save returns 0, the file contains the new content, and again no ".part" file remains.